Other code needs to step through UTF-8 text one code point at a time, for example when locating a character to draw an access-key underline. Today the single-code-point decoder is private to the UTF-8 helpers, so callers can only decode whole strings. It should be callable from elsewhere, with the same handling of invalid bytes.

Right now `Decode` sits in the anonymous namespace next to `SequenceLength` and `Utf16Units`. It reads the sequence at `text[at]` and advances `at` by however many bytes it used, or by one byte when the sequence is invalid. `CodePointsOf` only uses it to build a whole vector. A caller that wants to walk a string and keep byte offsets, probably to line up a character with a layout position, cannot do that without decoding everything into a vector and losing the offsets. The simplest fix is to expose the existing decoder rather than write a second one. I'm renaming it `DecodeCodePoint`, because a bare `Decode` is too generic for a public name. I'm declaring it in the header and closing the anonymous namespace before it, while `SequenceLength` and `Utf16Units` stay internal.

The decoding logic itself does not change. Invalid lead bytes and bad continuations still give one step of one byte, which the header comment records as U+FFFD, and `CodePointsOf` now calls the renamed function. A test should check that `at` advances by one to four bytes for valid sequences. It should also check that an invalid or truncated sequence returns U+FFFD and advances by exactly one byte, and that `CodePointsOf` output stays the same.